Checking subtitle colours on a finished disc can only be done inside the main-job tests today, because the helpers that render a subtitle stream over the title and count pixels of a colour sit in an anonymous namespace there. A job-run test now needs to check that each style of an ASS file reaches the disc in its own colours. Other test files should be able to use the same checks rather than copy them.

The main-job test file renders subtitle stream n with ffmpeg's dvdsub decoder. It passes the title's VTS_01_0.IFO as -ifo_palette, overlays the stream on VTS_01_1.VOB, seeks to a given second and writes one rgb24 frame to a raw file. A second function counts the pixels in rows y0 to y1 whose channels are each within 60 of a target colour, assuming a 720-wide picture. Both are file-local. The job-run test I want to add, which checks a white Default style and a yellow Sign style in streams 0 and 1, needs exactly these two functions. Copying them would let two versions of the same check drift apart.

I will move both into the arv::test namespace of the DVD judges file, next to CellSeconds, and keep the bodies unchanged. That file's header probably needs the two declarations, and the job-run test will include it. The existing main-job test will call them as test::SubtitlePicture and test::PixelsNear. The 720 width stays hard-coded, so callers still assert that the frame is 720×576×3 bytes before they count pixels. The new test should show that white pixels appear low in the frame and no yellow pixels appear in stream 0. It should also show that yellow pixels appear near the top in stream 1 and no white ones do, and lsdvd should report two subpictures.